When the registry tool cannot change the store, its messages only guess at the cause. "cannot write X (does the key exist?)" and "cannot delete X in Y (is it there?)" blame a missing key even when the real problem is that the backing file could not be written, for example because of permissions or a full disk. Import, create and key-delete failures say nothing about the cause at all. When a write to the store actually failed, the tool should report that real reason. It should keep today's guesses only when there is no such reason, so that users are not sent looking for keys that exist.

Today runRegTool reports a failed set, create, value delete or key delete with a fixed message. importFile does the same for each line it cannot write. Two of these messages carry a guess in parentheses about a missing key or value. The others carry nothing. None of them can tell a missing key apart from a store that refused the write, because the setString, CreateKey and DeleteValue calls only report success or failure. The shared file layer records the cause of its last failed write, and SharedFile::lastWriteFailure exposes it. The other tools and the desktop code are being taught to show that reason too, so this tool should follow the same rule.

I will add one small helper, whyNot, next to parseKey. It takes the current guess and returns ": " plus the recorded reason when there is one, and otherwise returns the guess unchanged. Every failure path then appends whyNot(...) with its existing guess, or with an empty guess where there was none. Each message keeps its wording when nothing was recorded. I prefer this to repeating the isEmpty check at each call site, as the calls tool does, because five sites here share the same shape. A single helper also keeps the colon formatting consistent with the ": reason" form used elsewhere.

There is one edge case. A recorded reason only helps if it belongs to this operation. I still need to check whether SharedFile clears or replaces the reason on a later successful write. If it does not, a stale reason from an earlier write in the same process could replace an honest "does the key exist?". During an import, that would show up as a reason repeated on later lines. The key-delete path is a second case to watch. It goes through objectFor(parent).DeleteKey and then checks KeyExists, so the reason shown is whatever that delete left behind. Nothing else in this file has to change beyond the include.

Tests should cover both branches. When the key is missing and no write was attempted, set and delete must print exactly the old guess text. When the store's file cannot be written, the message must end in ": " followed by the recorded reason, and it must not include the guess.